Loading a long recording is slower than it needs to be. The file is decoded in one pass, and then the min/max and marker summaries read every sample and marker word a second time to build themselves. When an array grows, the summary has to be rebuilt from scratch, even though only its tail changed. Asking for the extremes of many scattered stretches is also slow, because each query waits on its own cache misses. I want a summary that can be seeded during decoding, that can follow a growing array cheaply, and that answers batches of stretch queries quickly. Answers must stay exact.

Today `MinMaxSummary` and `MarkerSummary` each have one constructor. It takes the raw array and builds every level: level 0 from the values, and each higher level by folding 32 entries of the level below. The marker constructor uses `bits.assign`, which zeroes each level and rebuilds it entirely. The bit mapping for a marker word, `word_bits`, sits in this file's anonymous namespace. Nothing outside can make a first level that is known to agree with what the summary would compute. Every new summary or changed size therefore means a full pass over the data.

The decoding pass already touches every value, so it is the natural place to compute level 0. For that to work, the block size has to be public. I will move the shift and fan to header constants, `kSummaryBlockShift` and `kSummaryBlock`, and define `kShift`/`kFan` here from them, so the two sides cannot disagree. I will also add `summary_blocks(n)`, which returns 0 when `n <= kFan`, matching when the summary has no levels. `marker_bits` moves to the header for the same reason. New constructors will take `n` plus a prebuilt level 0 and build only the levels above it. If the caller's vector is short, I resize it to `summary_blocks(n_)`, padding with `Extremes{}.lo`/`.hi` or 0. If there are no blocks at all, I return early, leaving the summary empty.

Rather than write three builders, I will turn the existing loop into one `refill(v, from, level)`. Levels below `level` are skipped. At each level, building starts at block `from >> kShift` and continues to the level's end, so earlier entries stay as they are. `from` must be shifted even on the skipped levels, so that it stays in step with the level being filled. Because of this, the marker loop has to use `resize` instead of `assign`, or the kept prefix would be wiped. The raw constructor becomes `refill(v, 0, 0)`, and the prebuilt one becomes `refill(nullptr, 0, 1)`. In the second case `v` is never read, since level 0 is skipped. `resize(v, n)` refills from `min(old n, new n)`. The block holding that index is recomputed because it may have been partial. Shrinking truncates each level and recomputes the last block of each when the new end cuts into it. The number of levels can change either way, and resizing `lo_`/`hi_`/`bits_` to `level_sizes(n_).size()` covers that.

For batched queries, a single `extremes` reads a handful of scattered lines: value ends plus a few entries per level. Over a long array each of these is a cache miss that the query waits on. The batch overload will prefetch the stretch `kAhead = 8` queries ahead while the current one is computed. The prefetch reuses `split` on the same clipped range, so it touches exactly the parts the query will read. `fetch` touches one address per 64-byte line plus the last element, since the range may not start on a line boundary. It returns early for an empty part. I chose a fixed distance over prefetching everything up front, because prefetching the whole batch would evict the early lines before they are used. `prefetch` clips `from`/`to` the same way `extremes` does and does nothing for an empty range. `Part parts[40]` should match whatever bound `extremes` already uses for `split`; I should check that.

The reader changes along with this. It fills level 0 per block while decoding, merging blocks that are cut across portions. It then uses the new constructors. I should check that its block indexing matches `summary_blocks`.

Tests should pin down several equalities, on both the `extremes` and `first`/`last` queries. A summary built from a prebuilt level 0 must equal one built from the values, for sizes of exactly 32, 33, and a few powers of 32 plus one. Growing through `resize` must equal a fresh summary, including growth that adds a level. Shrinking must also equal a fresh summary, including shrinking to at most 32 values, where the summary has no levels. Finally, the batch `extremes` must give the same answers as single queries, including empty and out-of-range stretches and NaN values.